A fast write keeps a backup of what the unit held only after the write has finished. If the write fails part-way, or the backup cannot be saved, the unit's old content may already be overwritten and lost. That backup should be saved before any cell changes. If it cannot be saved, nothing should be written.

Today Form1::fastWrite calls commands_->FastWrite and only then loops over result.before and result.after, passing each to keepBackup. So the content read from the unit before the write is saved only once writing is over. The command-line Session::write does the same thing. There, a failed save just sets backupFailed_ after the cells have already changed. The fix is to let FastWrite hand the before-read to the view as soon as it has it, through a new KeepUnitContent on the view interface. If that call returns false, FastWrite closes the link, resets progress and status, and returns a new NotKept outcome. Checking the returned result again in fastWrite would come too late.

In Form1, KeepUnitContent copies the bytes into a DeviceImage, calls keepBackup and returns true. A backup that cannot be kept is reported to the user there, and the write goes on as a Write without a fast loader would. fastWrite then keeps only result.after. The CLI view needs a settable callback, which honours --no-backup and prints an error when nothing is written, and Session must map NotKept to BadUsage. The test recorder needs a switch to refuse the save. A test should check that a refused save leaves the unit's EEPROM untouched, that the content it was asked to keep equals the unit's content, and that the log ends with close, progress 0 and an empty status.